In the officer list, the officer table and the family tree, the selected officers, the current row and the scroll position do not reliably survive a change to the records. A batch edit, a fathers step, or their undo and redo can reset the view, jump the scroll, or lose the current item. The table only puts its selection back by hand after rebuilding. Each view should keep its selection, current row and scroll position through such steps. An officer who is removed should simply drop out of the selection, and opening another file should clear it.

Today the table window owns a private OfficerTableModel behind a plain QSortFilterProxyModel. On every records change, a RecordsFollower calls showRecords. That saves the selected slots, calls setRecords, which wraps a full beginResetModel/endResetModel, and then rebuilds the selection with selectSlots. A reset throws away the current index and the scroll position, and selectSlots only restores the selection. So after a batch edit or an undo, the table scrolls back and loses its current row. The main window's list probably rebuilds its own model in the same way through refreshNameList, and the tree follows the records separately. Each view keeps its own copy of the officers and resets it wholesale.

The real cause is that the views rebuild from raw records instead of being told which rows changed. I want one model of the officers that belongs to the document and reports changes row by row, so that Qt's own selection and persistent indexes carry the selection, the current row and the scroll along. Clearing the selection for another file then falls out of a reset. The document hands out officerModel(). The table and the list each sit on an OfficerProxy over it: AllColumns for the table and NameOnly for the list. keepRowsInView and selectedOfficerSlots are shared so the views behave alike. Patching the table's reset-and-reselect code to also save the current index and scroll would have been possible. But it would have to be repeated in every view, and it still could not tell a moved row from a removed one.

With that shared model, the table window loses most of its code. The model class, selectSlots and the hand-made slot bookkeeping go. selectedSlots delegates to selectedOfficerSlots. activate and exportCsv read the slot from OfficerModel::SlotRole, and export takes its rows from tableRow. The window no longer works without a document, so the constructor requires one and the null checks in updateButtons, updateFromCsv and batchEdit go. Because the proxy resets when another file comes in, I connect its modelReset to updateButtons, which replaces the old filePathChanged handler. updateFromCsv and batchEdit on the document now return a result, so I read its count.

What RecordsFollower still does here is fit the columns, and its callback now takes an extra flag that I ignore. The old code sized all columns only when the model had been empty. I track that with m_sized instead, and set it only once there are occupied slots. An empty or closed file then does not count as sized, and the next real file gets its number columns fitted. The name column still resizes on every change, and the fathers column takes the rest of the width. Since the follower catches up with changes that came while the window was hidden, the sizing stays right after it is shown again.

The main window needs the matching change. Its list view moves onto the NameOnly proxy, with no edit triggers, extended selection, and activation through SlotRole. The drag and drop of officers reads its slots from selectedOfficerSlots, and the old list model and refresh path go away. The tree window probably needs a look too, so that it also follows finer changes.

A test should load enough officers, with gaps, that the views have to scroll. It selects three officers in the list, the table and the tree, making the first one current and scrolling it to the top. Then it runs a batch edit that fills gaps before them, a fathers step, and their undo and redo. After each step it checks that the same slots stay selected and current and that the selection is still in view. It should also check that removing one of them drops it from the selection.